When a turning point lands exactly on a dyadic number, the root ball becomes exact and evaluating the value there can fail to converge. The refinement loop should still raise the evaluation precision, so the turning-point value resolves instead of ending in "turning point value" refinement failure.

In valueAt, each round refines the root ball, then sets prec to the larger of prec + prec/2 and twice the ball's relative accuracy plus 64, with the accuracy clamped at zero. That works while the ball has a radius. Once refinement pins c to an exact dyadic, the ball is exact and the accuracy figure acb_rel_accuracy_bits reports probably does not reflect the unbounded accuracy an exact point really has. The precision formula then keys off a meaningless number. Narrowing the ball no longer helps at that point. Only the evaluation precision for the cancellation inside F can still move F(c).

I check acb_is_exact on set.ball(ref.index). For an exact ball I use prec itself as the accuracy, so the new precision becomes 2*prec + 64, roughly a doubling each round. Inexact balls keep the current formula unchanged. A test should take a polynomial whose turning point is a dyadic, for example a root at 1/2 or 0, and check that valueAt returns a finite value instead of hitting refinementFailed.